Formatters get the run's final counts through a pointer stored in the shared settings, and the trace recorder gets them through a pointer passed to its constructor. That is a hidden dependency that is easy to leave null. Each formatter should instead receive the final counts directly when the run finishes.

Today FormatterSettings carries a `const RunCounts* counts` that the console run points at its local counts. The pretty, JSON and JUnit formatters dereference it inside write_run_finish, and TraceRecorder stores its own copy of the pointer from its constructor. The trace recorder falls back to an empty RunCounts when the pointer is null, but the other formatters dereference it unconditionally. So any caller that builds settings without setting the field crashes at the end of the run. The counts are only read at finish, so I'll have write_run_finish take `const RunCounts&` and drop the pointer from both the settings and the recorder.

In this wrapper that fans out to the report, the JUnit formatter and the trace, I'll construct TraceRecorder from just the process label and forward the counts to each of the three. The attempt-each-then-rethrow-the-first-error order stays as it is. The console run then calls write_run_finish(counts) after exec_time is set, so the JUnit suite time still reads it. A test should check that JSON, JUnit and trace output report the counts passed at finish, with no settings pointer involved. Other implementers of OutputFormatter probably need the new signature too, and that still needs a look.